After a long run, the strip-record test only checks that each recorded series holds between 129 and 200 points. That bound is loose. It would not catch a trim that cuts at the wrong revolution boundary or shifts the window. Make the test pin the exact count and the angle range kept by the angle-based series.

Right now the test ticks the rig 1000 more steps. Then for every series in RecordedSeries it only asserts Count() <= 200 and Count() > 200 - 72. Any count in that band passes, and the X values are never checked. The trim drops whole revolutions of 72 steps at 5 degrees each. So after the earlier ticks the count is deterministic. From the 203rd step it climbs from 129 to 200, then falls back by a revolution. After step 1203 it should be 129 + 1000 mod 72 = 193. The newest point should sit at 5 * 1202 = 6010 degrees and the oldest 192 steps earlier, at 5050.

I want an exact count and both end X values for each angle series. I'll write out this arithmetic in a comment so the magic numbers can be traced. PVSeries is plotted against volume, not angle, so its X values are not degrees. I'm leaving it on the old range check. I'll use ASSERT_EQ on the count so XValues()[192] is never indexed past a short series.